The alignment finder's tests leave three things a user sees unchecked. Nothing checks a pair that lines up across the point where longitude wraps round, and nothing checks that the lines go away when finding is switched off. Nothing checks a click in the finder's scroll bar track, away from the arrows. Each could break without any test failing. I want tests that pin down the listed pair and its drawn lines, the cleared drawing, and the week-back jump with both forms' dates kept in step.

The existing finder tests type a date, pick an option and compare the list lines and the day number. They never take a pair whose longitudes straddle the wrap. Mercury near 179.7 and Mars near 0.4, seen from the Sun on 2/23/1998, are 0.7 degrees apart once the angle is folded over the half turn, and far apart if it is not. So I type that date into f.Text1, click opt_sun, and expect exactly one line, "02/23/1998\tMercury --- Mars   ". I also check that line_drawn_to finds a line to both f.Mercury and f.Mars, so the drawing agrees with the list.

In the branch where chk_alignments is clicked off, the test only checks the box's value. I want it to also check that the client holds no drawing and that no line reaches f.Jupiter, which had a line before. A stale line after finding stops would mislead a user.

In the scroll test, the arrow clicks already move one day and keep f.HScroll1, f.Text1 and finder.Text1 in step. I add a click at s.height() + 3 along the bar, just past the left arrow and left of the thumb, so it lands in the track. From value 1 that should go to -6, a week back, and both texts should read 8/19/1996. The step of seven comes from this expectation, and I should check that the bar's page step really gives it. Each test still ends by checking that no messages were raised. Like the nearby test changes, these check what a user sees, not internal tables.